When the launcher runs inside a time namespace whose boot clock has a negative offset, a process that started before that clock's zero appears in /proc with a start time that has wrapped around. Today such a start is quietly clamped to 0 and treated as a real start tick. As a result, launchers can match or mismatch recorded group members on a value that means nothing. We want these untellable starts to count as unknown, so they no longer prove anything about whether a pid is still the recorded process.

At present `machine_start_ticks` subtracts the boot-clock offset from `stat.start_ticks` and clamps anything below zero to 0. The comment assumes the result can never fall below zero because /proc adds the offset to a start on the machine's clock. That assumption breaks when the offset is negative and the process began before this namespace's boot clock read 0. The kernel then shows a start wrapped around 2^64 nanoseconds, which is a huge value later than now. After subtraction it becomes a large bogus number, or 0 through the clamp. Either way, callers get a definite start that is wrong.

I want to catch the wrapped case directly. I read CLOCK_BOOTTIME with `clock_gettime`, convert it to ticks using `sysconf(_SC_CLK_TCK)`, and return none if the start is later than now. If `clock_gettime` fails I also return none. The clamp goes away and a negative result returns none as well, because a fabricated 0 is worse than admitting ignorance. Nothing outside the file needs `boot_clock_offset_ticks` any more, so it moves into the anonymous namespace with the same read-once static, and the header keeps only `machine_start_ticks` with its comment widened.

Callers have to treat none as "proves nothing". `StartOf` now returns an optional, and its unit comes from the record's start clock rather than from whether the offset is known. `number_given_out_again` only fires on a known, differing start. `relisted_members` falls back to 0. `GroupWatch` only adopts `leader_ticks_` when the holder's start could be told. Tests should pin three cases: a start beyond now yields none, a negative difference yields none, and an ordinary start minus the offset comes back unchanged.